The input-dialog header mixes two concerns: the common behaviour of a single input dialog, and the main window's manager of those dialogs. The base dialog depends on its manager through a friend pointer. The two should be separated so each can be used and included on its own. The main window still needs the manager.

Today the base dialog header declares both InputDialog and InputDialogs. The dialog keeps a raw pointer to its manager and names it as a friend, so that on activation it can make the manager's other dialogs write back. That ties the base class to the manager and pulls QMdiArea and std::array into every dialog's header. I am moving the manager out into its own header, dialogs/InputDialogs.h. The dialog will instead hold a callback, fLeaveOthers, which the manager sets through SetLeaveOthers. It returns false when another dialog refuses to write back. A dialog made on its own then simply has no callback, which replaces the null manager case.

The main window uses InputDialogs, so it has to include the new header instead of the old one. The same goes for the Data-menu source and the test files that drive the manager. While I am in the main window file I am wrapping an over-long loop in UpdateRegister, with no change in behaviour. The tests should still pin down that activating one dialog makes the others write back. They should also check that a refusing dialog blocks the activation, and that a standalone dialog works without a callback.